When the program is asked to end by a signal (a service stop, a kill, a logout), it dies without going through the normal exit. Nothing is logged, and the database file may be left closed improperly. If start-up throws, the program ends with no message. When it runs unattended with empty settings, it silently does nothing. Start-up and shutdown should always say what happened: a signal should end the program the same way "Salir" does, start-up failures should be reported, missing settings should be pointed out once, and the database should be closed cleanly at exit.

Right now main builds TfrmPrincipal, returns 1 if FormCreate fails, and then returns whatever app.exec() returns. An exception from FormCreate escapes main, so nobody learns why the program ended. A termination signal bypasses the window's normal "Salir" path completely. After the event loop ends, nothing closes the database explicitly. The write-ahead content is probably left in its "-wal" file, and a failed close goes unreported.

So I'll install a signal-to-quit bridge for the lifetime of the window. It logs an Aviso naming the signal and calls ventana.Salgo(), which makes a signal behave exactly like a user quit and not a hard exit. I'll wrap FormCreate in a catch of std::exception that logs the error, shows it through Mensaje_Error and returns 1. When platform::hasDisplay() is false, I'll print once to stderr the text from Aviso_Ajustes_Faltantes for the registry's file path, and only if that text is non-empty. That file path needs the Registry and Funciones headers. After exec, I'll call programa.Cierro(). If the close succeeds, the loop's status is returned; if it fails, the exit code is 1. TPrograma::Cierro already logs and prints why the close failed.

Tests should pin down three things. A signal during an envío pass stops after the current file and logs once. A throwing FormCreate yields exit code 1 with the message shown. A failing close turns an otherwise zero status into 1.